The gateway PUT keeps its own private notion of an outcome (status, error and ETag), separate from the result type the rest of the S3 gateway code already uses. Callers and tests therefore have to handle two shapes for the same thing and copy fields between them. I want a PUT to report its status and error in the shared gateway result type, with the ETag still available separately. I also want its internal byte counting simplified so the class does not track the same quantity twice. Behaviour on the wire must not change.

Today GatewayPut declares a nested Result holding status, error and a raw etag, plus an ok() check for a 2xx status with no error. The S3 gateway header already has a GatewayResult, and going by how callers use it, it probably carries the same status, error and ok(). I will drop the nested struct and include that header. The ETag does not seem to belong in the shared type, so I will keep it as its own member with an etag() accessor. The uploader that reads the result then binds a const reference to put->result() and asks put->etag() for the integrity check, instead of copying the ETag out of the result first.

The bookkeeping has some redundancy too. m_sent is bumped by exactly the body bytes by which m_buffered drops, so it always equals m_appended minus m_buffered. I will replace it with a private sent() helper, which removes a counter that could drift. The head is tracked by an offset (m_headSent) into m_head and cleared once fully written. Trimming m_head as bytes go out makes "m_head is empty" mean "head sent", which reads more plainly in writePending, touch and the loop condition. A partial write that ends inside the head has to remove only that many bytes and leave the remainder counted as head. The idle-timeout message and the early-answer refusal in onReadable switch to sent() as well. That remainder must not feed bodyWritten or m_buffered.

The existing tests should keep passing unchanged in meaning. The ETag assertion moves to put.etag(). Repeated PUT-to-completion blocks can become a small helper returning an optional GatewayResult. The tests need to keep pinning kept-connection reuse, the rejection of an injected content type, and a fresh connection after the server closes.